The language-file reading is tied to this text table: the header exposes a list of section/key/default entries that only this program can use, even though both programs read the same *.lng files. The reading rules and the list of keys should live in one place that both programs can share. The table should keep starting from the Czech defaults.

Right now the header declares a TextSlotKey struct (slot, section, key, default text) and a textSlotKeys() function that returns a vector of them. It is the only reason this header includes <vector>. The comment on it also notes that the file label gets ": " appended and that slot 130 holds a fixed "---". A shared language module now covers the file rules: finding the file with the Cesky.lng fallback, reading cut or default texts, and building a file's bytes. So this per-program key list no longer belongs in the public header. I'm dropping the declaration and the <vector> include.

The TextTable constructor still sets every slot to its Czech default. I'm updating its comment to say the defaults come from the language keys' table and that slot 130 stays "---". Every caller of textSlotKeys() needs a look, probably the loader and the .cpp, so they move to the new table without losing the ": " suffix on the file label. A test should check that a new TextTable holds the Czech defaults and "---" in slot 130.